Filtering a table by many values, and looking up text keys, both hash texts, and that hashing is being replaced with a faster text table. The current tests only check the "keep matching rows" filter, list each value once, and use only the standard cell pool. The exclusion mode, duplicate values and value sets without numbers go unchecked. So do texts that differ only in their first or last bytes, or that only start the same. Key lookup is never checked as a text index grows to thousands of keys. Both need tests that compare results against a plain linear search.

The filter test builds a table whose key column holds every cell of `pool()`. It filters by a table listing those same cells once each, always with `notInFilter` false. The expected string comes from a double loop calling `Cell::compare`. That proves the included path matches a linear search, but only for this one shape of input. The exclusion path is never run. In `filterStep` it now reads text cells in place through a text-only accessor and fetches rows ahead of use. It also looks up texts in a new id table instead of an `unordered_set<std::string>`. `CellBuckets` also stops using `unordered_map` keyed by `string_view` and switches to the id table. When no value is a number, it answers text probes by bytes alone.

A hash that reads texts in eight-byte words can go wrong in ways the pool never exercises. Texts may share their first eight bytes, like "abcdefgh", "abcdefghi" and "abcdefghabcdefgh", or differ only in their first or last byte, like "xbcdefgh" and "abcdefgx". Others repeat a word ("abcdabcd") or differ only in length ("ab" and "abb"). I also add two texts over sixteen bytes that differ only in the final byte. I add all of these to the pool, so `cells` can no longer be const.

I derive the expected results from `compare` rather than hard-coding them, so the test stays an oracle. For the included mode I keep the value-major order: each value's matching rows, ascending. I list every value twice, so a row equal to two values, or to a duplicated value, must come out twice. For the excluded mode I mirror what `filterStep` does with `includeBlanks` false. A row is dropped if its text is empty or if its text equals some value's text exactly, compared at precision 0. This means a number and a text that print alike count as one value. I run both modes over two value sets. One is every cell. The other is every other cell that is not numeric, which is what makes `textsMeetOnlyTexts` true and exercises the by-bytes branch. The mismatch message prints the value count, so a failure shows which set broke.

For keys, I want a test of the lookup as it grows. I start with an empty `KeyIndex` and append 5000 rows, each one text key, calling `keyChanged` after each. Each text is `n % 40` x's followed by `n / 40` in digits, so lengths run from 1 to 42. Many texts share everything but their trailing digits. At `n % 1000 == 20` I look up an earlier key while the table is still small and growing. Afterwards I check that every key maps back to its row.

I also check texts that must be absent. The empty text is absent because the shortest keys are single digits. The single "x" is absent because every one-x key carries digits. A run of x's ending in "0x" is absent, and so is "0x". I probably should confirm that `appendIndex` returns the new index number, and that `KeyIndex::find` returns `npos` for a miss. I am assuming both from how the test reads.

One point outside the tests still needs a look. The exclusion loop in `filterStep` fetches `source.at(tested, r + Ahead)`, which runs past the last row. I need to check that `at` returns an empty cell out of range rather than reading beyond the column.